The place box reports every keystroke in latitude, longitude or the UTC offset as a change. The year screen also needs to know when a place edit is complete, for example to check the place against a loaded weather file. Without that signal it would react to half-typed numbers. Other users of the box should be unaffected.

Today PlaceBox takes a single onChange callback, and every entry's change signal runs it, whether valueChanged or currentIndexChanged. That is right for live redraws. The year screen, though, probably wants to compare the entered place with a weather file's place, and it cannot do that mid-typing. A value like "4" on the way to "45" would trip it. So I add a second callback, onPlaceSettled, stored beside onChange_. It runs once the change is complete. For the three spin boxes that means editingFinished when the keyboard is in use. A change by arrows, wheel or programmatic set should settle at once, so valueChanged needs to tell keyboard typing apart.

The new parameter defaults to an empty lambda, so existing callers still compile and behave as before. I connect the settled handlers after the change handlers, so the entries are already taken when the settled callback runs. The header comment should state the timing rule. A test should check two things. Typing several digits fires settled only on editingFinished. A step or a programmatically set value fires it immediately.